The status bar's date and time panels get fixed widths: 80 pixels each at 96 dpi, with the state panel at 350, all scaled to the bar's dpi. The clock's texts do not grow exactly with the scale, and some regional formats run longer. The date and time should always fit their panels, at start-up and after the window moves to a screen with another dpi.

Right now the Panels adapter treats every width it gets as 96-dpi pixels and scales it with win::ScaleToDpi against the bar's dpi. The start panels always ask for 350, 80 and 80. On WM_DPICHANGED, OnDpiChanged only calls statusBar1_.SetDpi(dpi_), which rescales those same panels. But text width in the new font does not follow the dpi ratio exactly, and a long format like an English afternoon time with seconds, which fits 80 pixels at 96 dpi, can overflow its panel once scaled. I want the widths measured against the bar itself, using ClockPanelWidths for the current year, so the adapter should pass widths through untouched as the bar's own pixels.

After a dpi change, I'll add ScaleStatusBar. It calls SetDpi, then works out the widths again. Only if the bar holds its three panels and the widths differ does it clear the panels and add them back with their current texts. The old recorder test that pins 350/80/80 has to go. Wine tests should check that Spain's and the US formats fit, and that GDI objects stay steady across many dpi moves.